When another Kestrelane program holds the state file's lock, a change here waits for it with no limit. The app can hang, and even quitting is blocked. It should wait only a bounded time, then report that the data file is in use and that the user should try again.

Today the app environment has no setting for how long a change waits on the state file's lock. The store's exclusive lock simply waits, so while another Kestrelane program keeps the lock, the core thread is stuck and the app cannot get on. The store side now takes a LockWait, shared between copies and by default bounded by lockWaitBound. After that bound it throws LocalStoreError::lockBusy with a user-facing message. The core thread's stop token ends a wait at shutdown, and opening the task store treats lockBusy as an opening still owed rather than as a recovery failure.

In AppEnvironment I add one field, dataFileWait, a std::chrono::milliseconds defaulting to lockWaitBound, next to the other test-tunable members such as expiryTimer. A plain duration is enough here. The composition probably builds the LocalStore's LockWait from it, together with the core thread's stop token and the wait reporter, and that wiring still needs a look. A field in the environment lets tests shorten the wait without touching production defaults. Tests should check these cases. A held lock makes a change fail with lockBusy after the shortened wait and leaves nothing changed. An opening deferred by a busy lock leaves actions refused with the busy message until tasks load. Quitting does not hang while a wait is under way.